Rendering a picture to a file currently waits for the disk to confirm every write before it returns. In batch or repeated rendering that wait adds up, and it buys nothing: a picture can always be rendered again from its script. Output files should still be replaced whole, so a reader never sees a half-written picture, but without waiting on the disk. Separately, the PNG encoding (exact palette reduction, compression level, density handling) is buried in the renderer's source. It should live on its own so other code can write PNGs the same way, with byte-identical output.

Today `Renderer::render` encodes the picture into an in-memory buffer and hands the bytes to `WriteFileAtomically` with the encoded output path and a reason string for errors. From the name, and from the fact that a no-sync variant is what I want, that helper probably writes a temporary file, syncs it, and renames it over the target. The sync is what makes a render stall on the disk. For a configuration file or user data that is the right trade. For a rendered picture it is not, because the script is the source of truth and the picture can always be made again.

I am keeping the atomic replacement and dropping only the wait. I could write straight into the target with a plain `QFile`, but then a viewer or build step reading the file mid-write could see a truncated PNG, and an error halfway through would leave a broken file where a good one stood. A write-then-rename without the sync keeps the whole-or-nothing replacement that readers rely on. The call becomes `WriteFileAtomicallyNoSync` with the same arguments and the same failure path into `reason`. A comment at the call says why a picture gets the weaker guarantee. That helper has to exist beside `WriteFileAtomically` with a matching signature, which I need to confirm or add.

The edge case I accept is a crash or power loss just after the rename, before the data reaches the disk. On some filesystems that can leave an empty or short file under the final name. Because the output is derived, rerunning the render fixes it. That is the reasoning the comment records, and it is why this choice belongs at this call and not inside the shared helper.

The second part is moving the PNG code out of this file. `ExactPaletteImage`, `WritePng`, the file-local `RemovePngChunk` and the `PngQuality` constant go together, with its comment on why zlib level 8 is the knee, because `WritePng` depends on all of them. The `<unordered_map>` include only served the palette map, so it goes with them. The renderer header currently declares `ExactPaletteImage` and `WritePng`. I replace those declarations with an include of `cli/PngWriter.h`, so existing callers keep compiling unchanged, `renderBytes` among them if it calls `WritePng`. After the move I still need to check whether `<cstring>`, `QBuffer` and `QImageWriter` have other users here. `memcmp` was only in `RemovePngChunk`, so some of these includes are probably dead now.

Behaviour must not drift in the move. Pictures with more than 256 colours stay as they are. A premultiplied source is converted to ARGB32 before the palette is built. Two or fewer colours become one-bit mono, starting from a zero fill so the spare bits in the last byte of each row are the same on every run. Everything else becomes Indexed8 with the colours in first-seen order. The density passes through, a positive `pixelsPerMetre` overrides it, and when it is not positive the `pHYs` chunk is stripped. Any of these drifting would change output bytes.

Tests should pin this down. A golden or round-trip check should show a few-colour picture written as palette PNG, a two-colour one as mono, and a many-colour one left alone. Two encodes of the same picture should give identical bytes. A `pHYs` chunk should appear only when a resolution is given. A file render over an existing output should leave a complete, decodable PNG and return `ExitOk`.